The test sources do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. Run the formatter over the test files so a format check passes, and so later edits do not mix real changes with whitespace churn. Test behaviour must not change.

In this credentials test file, the includes list cstdlib before cstdio, which breaks alphabetical order within the group. One EXPECT_EQ for the unclosed group-name case, "[client", puts its argument and its expected refusal text on a single line that is too long. Other test files have the same kind of drift. Two adjacent string literals sit on one line, and a long concatenated expectation is wrapped by hand in a way the formatter would lay out differently. The likely cause is that these lines were written or edited without running clang-format.

I will apply the formatter's own output and not hand-tune anything. Otherwise the next format run would just rewrite the lines again. The main risk is with split literals like "a\xc2\x9b" followed by "31m...". They must stay as separate adjacent literals, because joining them would let the hex escape swallow the following hex digits. Each assertion's strings and expected messages must stay byte-for-byte identical, and the existing tests should pass unchanged.